Connecting from the FTP window decides the server's trust on its own. A server that does not offer TLS is quietly used over plain FTP, so the password and files travel in clear without the user having agreed. A first certificate that no authority vouches for is remembered without the user ever seeing its fingerprint. The user should be asked before either happens, with the fingerprint shown. A "no" should cancel cleanly, with nothing sent and nothing remembered. A certificate for the wrong name, or one that differs from the remembered one, should be refused with a message that says what to do.

Today the client logs in with CURLUSESSL_TRY on a server it has never seen, so plain FTP is accepted whenever AUTH TLS is not granted. A first self-signed certificate is pinned, and the login is tried again with the pin, with no one consulted. The window's connect runs on a worker and only posts the result back. Nothing on that path can stop and wait for the user. When a remembered pin no longer matches, the caption only says "FTP - 连接失败" and never tells the user how to recover.

I want the client to require TLS by default (CURLUSESSL_ALL) and to go plain or pin a certificate only after the user consents. Consent reaches it as a TrustConsent with two callbacks, one for plain FTP and one for a pin that receives the server name and the fingerprint. The question is asked only after the refused attempt has ended, so no USER command goes out before the answer. To show the right text after a failure, the client also records why a connect was refused: plain declined, pin declined, host-name mismatch, or trust broken. For an authority refusal it reopens a short-lived handle to examine the reason, because the refused login's handle is gone by then. The window maps each refusal to a caption and an optional message. Declining shows "FTP - 连接已取消" with no dialog. A name mismatch gets "证书与服务器名称不符，未连接", and it is never turned into a pin question. Trust broken gets the message that explains removing the zhengshu= line from ftp.ini.

The hard part is threading. The worker has to block while the question is answered on the window thread. If the window closes meanwhile, the destructor waits in end_worker for a worker that is itself waiting for an answer. So the window owns a question helper built on the window layer. It is re-armed with allow() before each connect and cancelled in the destructor before end_worker. Cancelling makes the pending ask return "no", so the worker unwinds without logging in.

Another approach would be to drop plain FTP entirely. The existing trust store and its "=plain" entry suggest keeping it as a remembered choice instead. Once the user says yes, "server=plain" is stored enciphered, and later connects to that server should not ask again. Requiring TLS first has a cost: a plain server now gets one control connection that finds no TLS and a second for the real session. The client test that counts CONNECT lines expects 2 for that reason, and its fixture has to agree to plain FTP up front.

The window tests need reworking. connect() can no longer wait for the caption to change, because a cancelled connect also changes it. It waits for the connect button to become enabled again, since the button stays disabled while the connect runs. It also queues the answer before clicking. open_ftp_window has to clear each box first, because typing appends to whatever the window kept from an earlier connect.

The tests should pin down the following. A plain server declined once: cancelled caption, upload disabled, the exact question text, no USER sent, nothing stored. Then agreed: success and a stored "=plain" entry. Then reopened: success with no question. A window destroyed while the connect waits at AUTH: the client ends disconnected, sends no USER, stores nothing. A misnamed certificate: exactly one message dialog and no question. The pin question: its full text with the grouped fingerprint, cancelled on "no" and pinned on "yes". A changed certificate: refused with the recovery message and not asked again. In the GBK test, shown() must be drained after connecting so later dialog checks start empty.